When the writer exports a delivery note in split mode, it writes one VDA 4913 message per contract. Each of those messages reloads the note's whole item-and-package structure from the host, even though the structure depends only on the note. For notes with many contracts this repeats the same work. The structure should be read once per export call and reused by all the note's messages. Every file written must stay byte-for-byte the same as today, and a failing load should still fail the export.

Today `ExportujZpravu` builds a fresh `TStrukturaPolozek` for every message. For the own organisation with `kICO` it builds the Virek variant, otherwise the plain one, always for `idDoklad`, and keeps it in `Zprava::struktura` as a `unique_ptr`. The load never looks at the message's contract. The only state a message writes into it appears to be the `Pouzito` marks on `Baleni`, and those are cleared right after creation. So the structure can outlive one message. I plan to hold it in the export call next to `adresar`, in a small holder that stores the note id and the owning pointer, and pass it into `ExportujZpravu`. `Zprava` then keeps only a raw, non-owning pointer.

I reload the structure when none exists yet or when the note id differs, and I still reset every `Pouzito` per message. That reset is essential: 715 form A writes 0 packages for a row already used, so marks left by an earlier message would change later files. Loading happens at the first message, so a failing load still fails the export at that point. I still need to check whether anything else in the structure is changed while records are written, for example through the `palety` index. `palety` is per message and only indexes the structure, so it is probably fine, but I want to confirm it.

To prove the output is unchanged, I add a protected `ReloadStructureEachMessage` switch that restores the per-message load. A test subclass sets it. A seeded random note generator then covers split notes with mixed pallets shared across contracts, batches present or absent, and all three organisation types. The test should require identical files from both ways and a single structure load per note.